The about-box test that checks a refresh waits until the program is ready depends on wall-clock sleeps. It sleeps a fixed time and then polls with a short deadline. On a slow or loaded machine it can pass or fail by chance. The test should follow the actual retry points of the waiting refresh rather than guess at durations.

Today, when ProgrammBereit is zero, aktualisiere records wartetNeuladen_. If no wait is pending, it sets wartet_ and schedules an anonymous QTimer::singleShot of kWarteMs that retries. The test can't see that timer. So it sleeps 700 ms, hoping at least one retry has passed, and then polls up to 3000 ms for the output. Both numbers are guesses about scheduling. I'll replace the bool and the anonymous single shot with an owned single-shot QTimer named "Wartezeit". The test can find it with findChild. aktualisiere starts it only when it isn't already active. The class declaration needs the member and the QTimer include.

In the test, a QSignalSpy on timeout replaces the sleeps. After the first expiry the program is still not ready, so nothing has run yet, and the timer must have been restarted. After setting ProgrammBereit, the next expiry must produce "AI" as one refresh and leave the timer stopped. The 30 s wait limits are only safety ceilings, not timing assumptions.